The desktop tests cannot safely run side by side. Two runs can start an Xvfb on the same display number, and one then drives the other's server. The chat service is started on a fixed port. The page trees built into the end-to-end and dictation programs name fixed loopback addresses, so parallel runs reach each other's servers. Several test files also each carry their own copy of the same small loopback "report" server. Tests should each get a display and ports of their own, and the shared server code should exist once.

The display helper picks a free number, spawns Xvfb on it and waits until XOpenDisplay succeeds, then keeps that name. That check cannot tell whose server answered. If another test claims the same number between our look and our start, our Xvfb fails to bind and the open reaches the other server. We would then use and later tear down a display that isn't ours. Xvfb writes its pid into /tmp/.X<n>-lock, so after a successful open I read that file. I accept the display only if the pid matches the one we spawned. Otherwise I close the connection and fall through to the existing kill-and-wait, then try the next number. An unreadable or empty lock file reads as -1 and counts as not ours, which is the cautious choice.

The page trees baked into the end-to-end and dictation programs at build time need to reach the service and the driver's report server. Rebuilding per run is out of the question. So the trees name placeholder addresses, 127.0.0.1:00000 for the chat service and 127.0.0.1:00001 for the driver, where nothing listens. Each run copies the program into its own folder and patches in the real ports. Because this is an in-place byte replacement in a binary, the new address must be exactly as long as the placeholder. A port without five digits therefore yields an empty result instead of a corrupt program. Ports the system hands out probably always have five digits. A placeholder that never occurs also yields empty, since that means the build didn't embed it and the test would silently talk to nothing. The copy keeps the file name and gets owner permissions so it can run.

For the service to take a system-chosen port, its config now says port 0 and the test reads the port from the service's output. The parser only looks at complete lines, dropping everything after the last newline, so a half-written number is never mistaken for the port. It returns 0 until a line with the prefix appears, which fits the existing waitFor loops.

The report servers in the content-safety and scenario tests were near copies of each other. Each ran a listening thread, a detached thread per request, a "/report" list and a condition variable for waiting on a sender. I'm pulling that into one server that takes a handler for non-report paths and returns a small reply struct. It keeps answering each request on its own thread, because the scenario test holds "/scenario.js" back until released. The content-safety test's wait used to stop early on a "failed" report and stash its error. That becomes a general give-up sender whose report stays kept, and said() reads it back with keptReport. The scenario server's hold no longer watches a stop flag, so its destructor has to release before the shared server goes away. The check server also needs to expose the port it actually got.

Tests that open links need a browser that does nothing visible. I write a script that appends its argument to a note file, a desktop entry for it, and a mimeapps.list making it the http and https handler, under data/ and config/ in the test's home. The tests probably point the XDG variables there.

Tests should pin down a few behaviours. A display already claimed by another server must not be adopted. The service must be reachable on its announced port with the patched program talking to it. Each program copy must carry the run's ports and not the placeholders.